Splitting a long MP3 into many parts spends more time than it needs to. Each part's bytes are read, walked and written, and the large read window stops this data from staying in the processor's cache. Every frame header is also run through the full frame rule, even though consecutive headers are nearly always the same. Splitting should get faster without changing what any part contains. The test for many parts of a long source should check how much walking a run does, not how many bytes it reads, since cheap re-reads are now fine.

Today SourceReader moves an 8 MiB block along the walk and counts every byte that fread returns. The outcome reports that count as SourceBytesRead. The long-source test allows the source size plus 8192 per part, and twice the size when the rows run in reverse. I want a block of 1 MiB so that a stretch stays cached between reading, walking and writing. With a window that small, reverse order and the overlapping parts make the window move back and forth. Bytes read then track a tuning constant more than the real work. So I drop the byte counter from the reader and the outcome. In its place I count the frame candidates the walk looks at: once in Evaluate and once per probe in CountedFrameFrom, and only after Bytes returns a header. That figure does not depend on the block size.

For the rule itself, EvaluateFrame looks only at a header's first three bytes. I keep the last 24-bit key and the last result, and ask the rule again only when the key changes. The starting key is 0xFFFFFFFF, which no 24-bit key can equal, so the first header is always evaluated. Evaluate returns a reference to the cached result, so callers copy it right away, as they already do.

The test needs new bounds. The source has 60000 frames in 200 parts, and every other part runs 3 s past its end, about 115 frames. One forward walk should stay within 60000 plus 130 per part. In reverse, reaching the last part passes every start, and then each part is walked from its own start, so the bound is twice 60000 plus 130 per part. I also check that the last part matches the tail of the source, which pins down the far end of the window.